On Wayland desktops without a global-shortcuts portal, Pictro's log note about binding keys in the compositor is too terse. Users may not realise that Pictro binds no keys itself or know what such a binding looks like. The message should say both, with a concrete example.

In WaylandHotkeyService::portal(), when no shortcut portal is found, I log one qCInfo line under lcHotkeys. It tells the user to bind "pictro --action NAME" in the compositor's configuration. It does not say outright that Pictro will bind nothing on its own, and it gives no sample binding. A user on sway, which the tests treat as the compositor copied from directly, is left guessing at the syntax. I'll reword the message to state that no keys get bound and to add a sway bindsym example, Ctrl+Shift+2 running pictro --action area.

I'll keep this a single info line rather than warning again on each refused registration. I'll also add a comment saying it fires once per session and that every later registration is refused for the same reason, so nobody turns it into a per-shortcut message. The portal lookup and the triggersChanged wiring stay as they are. I'd check whether any test matches the old wording.